The AVX path for the triode stages picks between two ways of taking each stage's branches. A per-section flag decides which way, and it is threaded down through the chain runner into the lane code. The blend form is meant to be cheap while its branches are predicted, but the stages' own data make those branches mispredict, so the blend form does not pay off. The two forms give the same values, so the choice only adds template noise and per-section settings to maintain. We want one branch-free select used everywhere, with the per-section setting gone and the output unchanged.

Right now TriodeLanes::select is templated on kBitSelect. When the flag is true it builds "mask ? b : a" from and/andnot/or. When it is false it uses _mm256_blendv_pd, which the comment says the compiler may turn into a branch per lane. process carries the same template parameter and uses select in three places: choosing vg between the conducting grid voltage and x, choosing vpk between the rational fit and bPlus below the cutoff, and clamping vp to bPlus + vk. Above it, runStagesOnAvx takes kBitSelect as its first template argument. runSection fills it from Section::kStagesClip. That constant is false for CleanSection and CrunchSection and true for Channel2Section.

The original idea was that clean and crunch rarely clip, so the branchy blend would stay predicted and cost nothing. That assumption doesn't hold. Whether a lane takes a side depends on signal data that changes from sample to sample. The three lanes also run different stages, so a per-lane branch is a poor bet even when the audio is quiet. A wrong guess costs much more than the few cycles of the fixed bit select. I'll make the bit select the only form and drop the template parameter from select and process.

I could keep the flag and just set kStagesClip to true in every section. That leaves a knob nobody should turn, plus a comment telling readers to go and look at TriodeLanes::select. It is simpler to remove the dispatch entirely. runStagesOnAvx loses its bool parameter, so the call to lanes.process no longer needs the "template" keyword. runSection calls runStagesOnAvx without the explicit argument. The three kStagesClip constants and the comment pointing at them go too. Any other caller of runStagesOnAvx or TriodeLanes::process still needs a look, because an explicit template argument left behind would no longer compile.

The select must keep the argument order it has now: a is the false case, b the true case, mask third. The masks all come from _mm256_cmp_pd or from an or of two such masks, so every lane is all-ones or all-zeros and and/andnot/or works exactly. blendv only reads the sign bit, and with full-width masks the two forms agree on every lane. One case deserves a check: a NaN in num/den that is not selected. With blendv the other operand passes through untouched. With the bit form, ~mask & a with an all-ones mask is also zero, so the result is still correct.

A test should run each section type through runStagesOnAvx and compare the output sample for sample against the scalar TriodeStage::process. The inputs should sit right at the boundaries: grid drive around the conduction threshold, v around -10, and plate values that reach bPlus + vk. That shows the outputs stay identical to before the change.